The yard sync pushes records to the server under whatever role the connection string logs in as, even when that role differs from this office's name. Records would then carry two names. Sync should refuse a mismatched role and tell the user in the status line how to fix it.

Today SyncNotifier takes only the server connection string and the store path and hands them to Sync. On its first round Sync connects, checks the schema and starts sending, and it never compares the server role with the office it speaks for. The office name has to reach the thread. So I give SyncNotifier a new office argument before the parent, pass it through to Sync's constructor and keep it in Shared. Program supplies store::thisOffice().

I put the check where the server connection is first made, right after checkSchema. A mismatch then throws a ServerError with a new Failure::OtherRole, and no records are sent. statusLine explains the fix: write office= in the [yard] settings. Checking on every statement would cost round trips for no gain. Other callers of Sync or SyncNotifier, probably tests, need the new argument. A test should pin down that a differing role sends nothing and reports OtherRole, and that a matching role syncs as before.